The failure message in the kernel comparison helper, expect_same, is wrapped differently from what the project's formatter produces, so formatting checks flag this test file. The message should read exactly as before; only its layout should match the formatter's output.

In expect_same, the ASSERT_EQ comparing the reference and fast kernel outputs streams a diagnostic: lines, length, columns, invert and the filter tap sizes hsize/lsize. The chain currently breaks right after the " invert " literal and puts invert at the start of the next line. The formatter probably prefers to keep invert on the first continuation line, since it still fits the column limit, and start the second line with " taps ". That mismatch is the only problem here, and behaviour is not involved.

I'm reflowing the two continuation lines and leaving the tokens and their order untouched. That keeps the printed message byte-for-byte the same, so the memcmp check and its diagnostics behave as they do now. Other files may need the same treatment, and that is worth checking with the formatter. No new test is needed. The existing kernel comparisons should still pass, and rerunning the formatter should report nothing for this file.